Two reader test files each carry their own copy of the same recursive helper. The helper walks a snapshot one directory at a time through `listChildren`, the way the command line does, and the tests compare that walk with `allEntries`. Both copies hard-code their file's plan constant, so they can drift apart and cannot be used by another test. I want one shared version of this walk, with the plan passed in by the caller, that both suites use. Their assertions should stay as they are. While in these files, the formatting of the surrounding test code should be tidied where it has slipped.

Today the sample-repository test defines `walkByListing(reader, runID, directory)` in its anonymous namespace. It calls `reader.listChildren(kPlan, runID, directory)`, appends each child, and recurses into children whose kind is `SnapshotKind::directory` using the child's `relPathNorm`. The restore-snapshot test has an identical copy bound to its own `kPlan` ("plan-1" there, "family-archive" here). These are two copies of one idea that differ only in the plan they close over. Keeping one per file means any fix or refinement, for example to the ordering the walk yields, has to be made twice. Each file's assertions against `allEntries` depend on the walk matching the command line's per-directory behaviour.

My plan is to move the helper into a shared test-readers header, in the `test` namespace, and add a `PlanID` parameter. Each file then includes it, adds `using test::walkByListing`, and passes its own `kPlan`. I prefer this to making the plan a global or template parameter, because the plan is plainly an input to the walk, just like the run and directory. The body keeps the same pre-order traversal: each child is appended before its descendants. So the expected vectors are built exactly as before and the comparisons keep their meaning. This covers run IDs 1 and 2 in the sample repository, and the history and checkpoint paths in the other suite.

No new test behaviour is intended. The existing tests, passing unchanged apart from the extra argument, are the check that the shared walk matches the old one. Alongside this I'm reflowing the `reader()` accessor onto one line and putting the `SnapshotPrinting.h` include in sorted order. The long `throwsError` and builder calls in nearby files get wrapped to the line limit, purely as formatting.